The amount column in the job data grid builds its currency text by hand: a hard-coded yen sign plus thousands grouping. It should be shown the same way as other monetary amounts in the application, so the display stays consistent and follows any change to the shared currency format.

In tdMainGetText, the fAmount branch converts the value with Money::fromVariant, renders it to two decimals, runs it through groupThousands and prefixes a literal "¥". That duplicates currency formatting locally, so this grid can drift from whatever other screens show, and a change of symbol or grouping would have to be found and patched here too. The fPrice branch is left alone: it shows four decimals with no symbol, which is a different presentation on purpose.

I want to route the amount through the shared formatCurrency helper, which probably lives in values.h, so I need that include. The empty-value path still returns shownText of an empty string. I should check that formatCurrency gives two decimals and handles negative amounts the way the old code did. A test should pin a positive, a negative and a large grouped amount in that column against formatCurrency's output, and confirm empty cells stay blank.